The site report and the single-unit handover report each build their facts table and their configuration sections from copies of the same code. The Site, Client and Installer rows and the order of configuration sections can drift apart between the two reports. Both reports should share one definition of these pieces, so a change to the facts table or the section order shows up in both.

Right now writeSiteSummary opens the "facts" table and defines a local fact lambda. The lambda skips blank text and otherwise writes a row with the trimmed, escaped value. It emits Site, Client and Installer, then Date. writeSummary in the handover report has the same lambda and the same three opening rows. buildSiteReport also calls writeNames, writeZoneAudio, writePresets, writeFavorites, writeGroups and writeUnitSettings for each unit, which repeats the list in buildReport. I'll move the lambda into a free writeFact helper and add beginFacts to open the table and write the three particulars rows. I'll pull the six-section sequence into writeConfiguration, which buildReport calls too.

beginFacts deliberately leaves the table open. Each caller adds its own rows, such as Date, Name or Link, and then calls endTable itself. That is less tidy than a helper that also closes the table, but the extra rows differ between the two reports. The blank-text check and the trimming have to stay the same. The new functions need declarations in a shared header, which I still need to check. A test should confirm that a site report and a handover report with empty Client omit that row, and that both list the configuration sections in the same order as before.